Choosing a wrap function for the whole non-negative int32 range, 0 to INT32_MAX, overflows a signed int while sizing the range. That range holds 2^31 values, a power of two, so it should get the masked repeat and mirror forms, with no undefined behaviour.

`mask_form_fits` decides whether a range can use the mask forms by testing `IsPowerOfTwo(max - min + 1)` in `std::int32_t`. For min 0 and max INT32_MAX that sum overflows, which is undefined, so the choice for this range is not reliable. I will compute the size in 32 unsigned bits instead: both ends cast to `std::uint32_t`, subtracted, plus 1. That yields 2^31 with no overflow. The `min >= 0 && max >= min` guards stay, so inverted or negative ranges are still rejected. Casting 2^31 back to `std::int32_t` gives INT32_MIN, so I still need to check that `IsPowerOfTwo` counts that bit pattern as a power of two. The new test depends on it.

The tests go with the existing degenerate-range cases. `WrapFuncForRange(wmRepeat, 0, hi)` should return `WrapMask`, and `wmMirror` should return `MirrorMask`. `BestWrapFunc(1, hi)` covers 2^31−1 values, which is not a power of two, so it should still return `WrapInt`. `WrapMask(-1, 0, hi)` should give hi, which shows the mask really wraps across the full range.